When several links are looked up together, their results run together in one flat list, and the only way to tick or untick a link's videos is one row at a time. Each link's results should sit under a heading row that can tick or untick all of that link's rows in one click.

Today ResultDelegate paints every row as a video: a thumbnail, up to two lines of title and a download button. editorEvent tracks a press on a part with m_pressedIndex and m_pressedPart and emits downloadClicked. Once the model puts heading rows among the videos, which it marks with HeadingRole, the delegate must paint those rows and handle their clicks separately. I hand the painting to LinkHeading, which owns the heading's geometry and its select-all and select-none buttons. Clicks go to a private headingEvent and come out as a new sectionClicked(heading, ticked) signal, so ResultsList can call selectSection. I store the held button as an int in m_pressedHeadingButton, so the header needs no include of LinkHeading. I reuse m_pressedIndex rather than add a second persistent index.

A button counts only when press and release land on that same button of the same heading. Right clicks are ignored. Presses on the heading's empty space are still swallowed, so they do not start a selection. Tooltips on headings come from ToolTipRole. Elsewhere, row numbers now include headings, so placeOf needs itemIndex and prefetch must skip headings. Tests should pin down these cases: release on a different button emits nothing, select-all emits true, select-none emits false, and a heading row is never painted as a video.